In the building editor, clicking the preview window's close box ends the editor at once, and unsaved design changes are lost. Escape already asks before quitting when there are unsaved changes. The close box should ask the same question, so closing the window cannot silently throw work away.

Today the only quit path the editor checks is the preview's Escape. It sets PreviewState::quit, and EditorMayEnd takes that request. EditorMayEnd lets the editor end at once when nothing is unsaved; otherwise it asks once and ends after a "Yes". The close box never reaches that path, because the game's window procedure handles it and ends at once. I could have the game's close handling check for unsaved work, but that would tie game code to the editor. A simpler way is to install a window procedure for the preview while RunBuildingEditor runs. It turns WM_SYSCOMMAND with SC_CLOSE into preview.quit = true and passes every other message on to the game's procedure.

The old procedure has to be put back when the editor exits, before the window is reset. A close the program is asked for, such as a signal, still arrives as WM_CLOSE, so it should still end the editor without asking. Only the header comments on EditorMayEnd and on quit need updating to name the close box. A test should check three things: a close-box click with unsaved changes asks the question only once; a click with nothing unsaved ends the editor; and after the editor exits, the game's own close handling works as before.